Calling RemoveSeries on a chart with an index outside its series list is silently ignored today. A bad index usually means the caller has a bug, so the call should raise the usual list-index error and leave the series list and its events unchanged.

Today the test pins RemoveSeries(-1) as a no-op. Silently skipping a bad index hides caller errors. It is also out of step with the rest of the code: GetMarkValue now checks its index through MandatoryValueList->CheckIndex and raises ChartException for a point outside range. Removal should likewise fail loudly, throwing EListError (pulled in through platform/Exceptions.h). The validation has to run before anything else, so that no broadcast, series removal or event fires and the list is left intact.

The test gets a new name and now checks both edges of the range. With one series "A", index -1 and index 1 (one past the end) must each throw EListError. Afterwards Titles() must still be just "A", and Events.Log, cleared beforehand, must stay empty. That empty log is what proves the check happens before the removal sequence that the earlier test orders. Other callers of RemoveSeries that relied on the silent no-op probably need a look.